When the helper daemon shuts down, it can exit while a start, stop or status request from a session is still being handled. The caller then never gets a reply. The daemon's shutdown should wait until every call under way has replied, so clients always hear back.

Right now `HelperSession::start`, `stopWithReply` and `statusWithReply` each verify the caller with `CallerValidation::verify` and then do their work through `service_.runner`. None of them registers anywhere while running. As a result, the daemon's shutdown path has no way to know that a request is in flight, and it can tear down before `reply` is invoked. I am giving `HelperService` a shared `calls` counter, which the daemon's end can wait on. Each of these three handlers opens a scoped `CallsInProgress::Scope` right after binding `runner`, before validation.

Putting the scope before validation matters. The early-return paths for a failed caller check also send replies, and they should be covered too. RAII keeps the count balanced on every return path. I still need to check that `reply` runs before the scope's destructor, or at least within it. If reply happens asynchronously after the handler returns, the guard would end too early. A test should keep one call blocked, begin shutdown, and confirm that shutdown waits until the reply is delivered.